The folder scale benchmark always runs the full cycle for each N. It opens the folder document, edits the artist and titles, and saves with renames, and it does the same read-then-save for TagLib. When I only want to profile how long opening takes, the saves add time and disk churn and muddy the profile. I'd like a way to run the benchmark so it measures only the opening and reading, while the default behaviour and the usage line stay accurate.

At the moment `main` treats every argument as a possible count. Anything `std::atoi` turns into a positive number goes into `counts`, and anything else is silently ignored. With no counts it falls back to 100, 1000 and 5000. `measureDocument` opens the document, records `openMs`, `openPeakMB` and `tracks`, then sets the artist field, retitles every row and saves. `measureTagLib` reads every file, records `tagLibReadMs` and `tracks`, then restarts the timer and saves each one. For profiling the open alone, both save phases are pure overhead.

I'll add an `--open-only` switch held in a file-level `gOpenOnly` bool, with the argument loop setting it when it meets that exact string. Because `atoi` of `--open-only` is 0, the same argument never lands in `counts`, so the flag can sit anywhere among the numbers. In each measure function I return early right after the open or read figures are stored. That leaves the save figures at their defaults, and the report code probably prints them regardless, so I still need to check what it shows for a run that never saved. A global is simplest here because each N runs in forked children, which inherit it without anything being passed through. I'll also update the header usage comment. To check the change, run with `--open-only 100` and confirm the open and read times and track counts appear while no file is modified.